When several MIF segments are read ahead, the ones handed to helper threads are decoded whole up front, while the one read on the calling thread is decoded row by row when shown. Decoding whole costs more than decoding on demand, even spread across threads, so read-ahead is slower than it should be. Every segment read ahead should defer row decoding until display.

Right now ReadMifsAhead builds a read lambda that takes an index and a MifDecode mode. Segments from index 1 onward get a thread each while threads.size() + 1 stays under room, and those threads call it with MifDecode::Whole. Any segment not on a thread, always including index 0 and any left over when a thread cannot be created, runs on the calling thread with MifDecode::OnDemand. The idea was that background threads can afford a full decode. But decoding whole does more total work than decoding rows as they are displayed, so it ends up costing more than the on-demand path even when run in parallel.

I'll keep the threading, since reading and checking the files side by side still helps, and have read always pass MifDecode::OnDemand. The mode parameter then has no purpose, so read takes only k, and both the emplace_back call and the fallback loop change to match. The handling of system_error and onThread stays as it is. Callers should probably be checked for any assumption that threaded segments come back fully decoded. A test should confirm that every returned segment, threaded or not, is in the on-demand state and shows the same rows as a whole decode.